Several test sources, including the DIB reader tests, are not in the layout the project's clang-format style produces. Running the formatter over them rewrites many lines, so any later edit to these files drags in unrelated whitespace churn, and a format check over the tree reports them. I want these test files brought exactly to what the formatter produces, with no change at all to what the tests check: the same byte tables, cases, expected values, messages and comments. That keeps later reviews focused on real changes and lets a format check pass across the test tree.

The DIB reader test file is hand-laid-out in places where the formatter disagrees. The `infoHeader` helper packs its header words into a range-for whose braced list is continued under the opening brace. `pictureFile` has its parameter list wrapped at a different point. In the 16-bit branch, the `for (int shift : {10, 5, 0})` loop and its `push_back` sit on one line that is too long for the column limit. The `SCOPED_TRACE` message chains are continued with the `<<` operators aligned far to the right of `testing::Message()`. The trailing comments in the broken-files table are padded to a hand-picked column. The colour-count table packs three pairs per line in aligned columns.

The cause is simply that these lines were written by hand and never run through the formatter, and the same holds for a few sibling test files: a math test with the same style of `SCOPED_TRACE` continuation, a texture test whose one-line `for` body is overlong, and a shared test helper whose range-for over header words and whose `fragment(...)` shader-source calls are wrapped by hand. I treat all of these as one formatting pass so the whole test tree comes out clean together instead of file by file.

I could wrap these regions in clang-format off and on markers to keep the hand alignment, especially the tables, which read nicely in columns. I prefer not to: the markers would have to be kept forever, they exempt the code from future checks, and the alignment is fragile anyway, since any longer entry breaks it. Accepting the formatter's output is cheaper to maintain, even where it is less compact.

The real edge cases are the braced initializer tables. In `RunLengthEncodedImages`, the `Case` entries that do not fit on one line get exploded to one element per line by the formatter, so the name, bits, width, height, the `bytes({...})` run and the expected indices each land on their own line, while entries that fit stay on one line. The colour-count table with its trailing comma becomes one pair per line. The broken-files table keeps its comments, but their padding is recomputed so they line up at the column the formatter chooses. I have to make sure none of this touches the data itself: every integer in the RLE byte sequences, every expected index including the -1 markers, the header arguments like `0x10005` and `0x10000`, and the three error strings `unknown`, `conversion` and `memory` must stay identical, and the comments such as "cut to 16 bits" and "24 bits 5 wide: 15 bytes + a fill byte" must survive intact.

Beyond the files I reformat, nothing else should need editing; the formatter configuration itself stays as it is. It is probably worth a look whether any other test or source file in the tree also fails the format check, so the pass really leaves a clean tree rather than just these files.

No new test is called for, since behaviour must not change. What pins this down is that the existing suites, the uncompressed and run-length DIB cases, the refusal messages, the colour counts, the rotation matrices and the texture loading, still pass unchanged, and that running the formatter a second time over these files produces no further edits.